Opening the reagent editor on a database file from an older release breaks: that file's reagent table, 试剂信息表, has no 测试 column, yet the editor's lists read it. The editor should open such files normally, show their reagents, and leave the table with the column from then on.

The ReagentEditorWindow constructor opens DatabaseFilePath() and goes straight on to LoadReagentEditorCombos() and SetupReagentGrid(). Every list those fill reads the 测试 column of 试剂信息表. Files from older releases lack that column, so those queries probably fail, leaving the grid empty or raising an error message. The fix has to run after open and before the first list loads. So I call EnsureReagentTestsColumn(*db_) right there and include admin/database_upgrade.h. Patching each query to tolerate a missing column would scatter the check across every reader. Adding the column once upgrades the file for good.

Whether the helper sets a sensible default for existing rows still needs a look. The test should drop 测试 from a current file and then open the window. It should check that no message appears, that the grid shows the first group's rows (3), and that the table now has the column.